GetSqlValue only takes a finished SQL string. Any value a caller wants in the query has to be pasted into the text itself. Callers need to write ? marks and pass the matching values alongside the query. Those values should then reach the recordset when it opens, the same way the other query helpers in the project are being changed to accept them.

Right now SetKDSql stores one string, and GetArrayValue opens a static, read-only Recordset on session_.Conn using that string alone. Nothing carries values for placeholders, so callers have to format them into the text. The shared helpers (OpenSnapshot, GetFieldValue, OpenRsReadOnly, OpenRsEditable, OpenRsSeparate) are all moving to a form of Recordset::Open that takes an adodb::BoundValues next to the SQL. GetSqlValue should work the same way.

I'll give SetKDSql a second parameter that defaults to empty and store it as kdValues_. Existing one-argument calls keep compiling, and a query with no ? marks gets an empty set. Every call to SetKDSql replaces both members, so values from an earlier query can't stay around after a new query is set. GetArrayValue then passes kdValues_ to Open. I'm not adding a separate values setter, because the query and its values would drift apart. A test should check that values reach Open in order, and that calling SetKDSql again without values clears the old ones.